The clock-thread tests and the daily-restart tests each pretend the workstation can use a different time separator. They build a locale with ':' or '.' set by hand and even check that a colon clock never triggers the restart. The shipped program does not work like that: the desk's locale shows time as "07.15.01". These tests should run against the locale the program actually ships with and stop exercising a configuration it never has. The "no restart" behaviour is still worth covering, but through a real situation: a clock that reads a time other than the restart time.

The clock-thread tests currently build their locale with a small helper, `withSeparator`, which default-constructs a `platform::Locale` and overwrites its `timeSeparator`. The table-driven label test mixes '.' and ':' cases. Every other test passes `withSeparator(u'.')` explicitly. In the daily-restart fixture, `makeMachineAt` takes a separator as well and writes it into `app->locale().timeSeparator` before `createForms()`. One test there, `WithAColonSeparatorTheClockNeverRestarts`, asserts that a colon-formatted "00:01:01" never starts a new instance. That only holds because the restart check probably compares against the dotted label text.

The trouble is that these tests describe a workstation that does not exist. The desk runs with the dot separator. The colon cases test a variant of the program nobody uses, and the restart test ends up documenting an accident of formatting as if it were behaviour. I want the tests to use the locale exactly as the program ships it, so a default-constructed `platform::Locale`, which already gives '.'. I don't want another helper that happens to pick the same value.

I'll keep a single file-level constant holding that default locale. A short comment will say it is the desk's locale with the "." separator, and all four clock-thread tests will pass it. That is simpler than keeping `withSeparator` and calling it with '.' everywhere. It also stops a future reader from assuming the separator is a supported setting. The label test's case struct loses its separator field. The colon rows go away. I'll add a 23:59:59 row in dotted form so the top of the 24-hour range stays covered next to 13:05:00 and the midnight-adjacent 00:01:01. The checks that the label stays "..." while the thread is suspended, the per-second update test, the stop-while-handing-over test and the destroy-after-label-gone test are unaffected apart from the constructor argument.

In the daily-restart tests, `makeMachineAt` drops its separator parameter and no longer touches `app->locale()`. The positive restart test keeps checking that the label reads "00.01.01" and that restart happens through the timers. The negative test is still valuable, but it needs a real trigger. A clock at 00:01:02, one second past the restart time, should show "00.01.02" after pumping for 2500 ms. It should start no instance and should not quit. That case checks that the restart fires on the exact second rather than on anything nearby. I need to confirm that no other test or production code still writes `timeSeparator`. If nothing else uses it, the field may be a candidate for removal, but that needs a look.

What the tests should pin down: the label text always uses dots with zero-padded two-digit fields on a 24-hour clock. The restart happens at 00:01:01 as displayed. A neighbouring second does not restart the program.